A user's off can be undone by our own work. If the user switches the VPN off while a kill-switch change, a recovery pause or a given-up engine change is still saving, a save that lands late can switch the on-demand rule back on. The system then brings a tunnel up that nobody asked for. Separately, during a kill-switch rollback a tunnel can come up on demand while its settings are being saved. It then runs the older forwarding settings while we count it as held. Once any such change ends, the user's off must leave nothing of ours up or coming back, and a held tunnel must really hold.

Today the `RecoveryPause` save callbacks (`saveForwarding`, `saveHeldRunning`, `pauseStopped`) just return when `gate()` says the pause was given up. Each of those saves ran `TunnelProtection::configure`, which may leave on-demand enabled. A save that was in flight when a stop or a newer start gave the pause up can land after that stop's own rule-off save. The profile then ends up with its rule on, which undoes the stop. The same race exists in `prepareHandoff`. When an engine change is given up, it turns the held engine's rule back on and saves. A stop or newer start that arrives during that save can be overwritten by it.

I can't cancel a save once it has been issued. Checking "still wanted" before the save doesn't help either, because the stop can arrive while the save runs. So the repair has to happen after the save lands. I record whether the save wrote the rule on (`isOnDemandEnabled()` right after configure). If it did, the save succeeded, and the rule is no longer wanted, I switch on-demand off and save again. Once that save returns I check again. If the rule is still unwanted and the tunnel is running or connecting, I stop it.

"Wanted" means no manual stop, plus a caller-supplied predicate. For the restore in `protectedStartResult` that predicate is whether the host still reports on the restored profile. A newer start of the other engine has already looked at this profile's rule and won't look again. This means `Core::pause` and `TunnelProtection::pause` gain a trailing `ShouldContinue ruleWanted`, and the header declarations need the same. An empty predicate counts as wanted, so other callers keep their meaning. The corrective save can fail too. I log that and still stop a tunnel that shouldn't be up, since that is the visible harm.

In `prepareHandoff` I pull the condition into a `wanted` lambda, so the same test runs both before and after the save. A failed rule save now returns early: nothing was written, so there is nothing to undo. If `wanted()` has turned false by the time the save lands, I switch the rule off and save again.

The rollback in `restoreBlockedPolicy` has a second gap. When the tunnel isn't running, it only saves the blocking policy. A tunnel that comes up on demand during that save starts with the settings saved before, which forward, while the shared paused flag says it is held. I split the gate-and-pause messaging into a reusable `hold` step. After the save and reload I check the status, but only when the rollback didn't start with a running tunnel, isn't staying down, and we still count it paused. If the tunnel is running I tell its guard to hold. If it is connecting I `wait` for it, and on a wait error I simply complete. If the guard won't confirm the hold, `hold` already clears the paused flag. I then save again with the now-forwarding configuration and `holdIfUp` false, so the saved settings match what runs and the loop can't repeat. The running-at-start path is unchanged in effect: hold first, then save.

A test should pin down the user's off during a kill-switch change, both when the change's save is slow and fails and when activation is held back. It should also cover whether the stop is asked again afterwards. Once things settle, no tunnel of ours may be up, connecting or holding, and no profile may keep an on-demand rule. Further cases probably worth adding are a late recovery-pause save after a newer start moved the host to the other engine, and a tunnel that comes up on demand mid-rollback and whose guard refuses to hold.